Small text drawn on a canvas is hard to read. At the sizes the graphs' notes and the windows use, such as 8 to 12 point Arial (including bold) and 8 point MS Sans Serif, glyphs come out unsmoothed and fully hinted. Round letters then run together: "000000" turns into a solid block. Text should be smoothed instead. Each glyph pixel should be the font colour where fully covered and a mix of the font colour and what lies beneath at the edges. This should hold on 32-, 24- and 8-bit bitmaps, with 8-bit using the nearest palette entries. Measurement and text placement must stay as they are.

Today the canvas draws text through the same coverage mask as curved shapes and wide pens. Mask::Paint renders with Qt, with both Antialiasing and TextAntialiasing turned off. It then marks a pixel as set when its alpha is at least 128, and the mask is applied with the pen mode. The result is strictly binary ink. The existing test pins exactly that: every painted pixel must be clBlack, with the comment "no antialiasing".

That binary rendering causes the problem. A small glyph, hinted to the pixel grid and cut at a 50% threshold, keeps no intermediate levels at its edges. The outer strokes of neighbouring round letters land on adjacent columns, so two zeros touch and the row reads as one block. Moving the threshold or changing the hinting alone would still give all-or-nothing pixels and only move where the letters collide. The fix that actually reads well is to keep the coverage.

So text gets its own path. The mask gains a mode that stores each pixel's coverage from 0 to 255 instead of a single set bit, and Paint takes a flag that turns TextAntialiasing on for that case. I probably also want QGlyphRun, QRawFont and QTextLayout so glyph rendering is under control. The canvas then blends the font colour over the existing pixel according to that level, rather than applying the pen mode. I keep everything else the file promises: the canvas still writes the pixels itself, nothing outside the clip is touched, and the unused top byte of 32-bit pixels stays 0. On 8-bit bitmaps the blended colour has to map to the nearest palette entry. The header comment of the canvas file needs rewording so it says text is blended from coverage levels.

Edge cases follow from this. With bsClear only ink pixels change, so a test can count exactly what was painted. Pure font-colour pixels must still appear where glyphs fully cover the pixel. Otherwise everything would look washed out, so solid ink cannot vanish. Rounding in the blend may leave a pair of channels off by one. Text width and pen position must not move: the existing check that PenPos equals 5 plus the width of "Hello" still has to hold, and the ink still has to lie inside the text's box.

I rewrite the drawing test to loop over pf32bit, pf24bit and pf8bit. For the 24- and 32-bit formats I draw red on blue, so every painted pixel must have zero green and red plus blue within one of 255. For 8-bit I draw black on white and require grey palette entries. Each format must give more than ten solid pixels and more than ten mixed ones, and all ink must stay in the same bounds as before. That needs std::abs from cstdlib.

A second test pins the readability itself. For each face and size it draws "000000" and checks that TextWidth of the string is six times the width of one "0". It then counts rows where the pixels on both sides of each boundary between zeros are solid black, and expects none. It also checks that something was painted, so an empty rendering cannot pass. I'll add the algorithm and vector includes alongside.